The mixer setters are meant to read a control's record, change only their own field, and write the whole record back. Today's tests check only a few fields after a write, so a setter that puts its value at the wrong offset, overwrites a neighbouring field, or drops a field could still pass. Nothing checks that controls next to the target stay as they were. The scene test also covers only the first switch. It never checks that switching back from scene B saves B. I want tests that catch each of these faults.

Each mixer setter reads a control's record and writes it back, either with command 0x405D for an input or 0x405F for an output. The existing test for pan checks that pan is bounded, that the flags are written back, and that level and pan on input (2, 1, 3) come back as read. That is useful, but it only looks at two fields. If the stored record has equal or zero values in neighbouring fields, probably the default, a setter that writes its bytes one position off would still pass.

I plan to put a fully distinct record into the store through changeStore. Input (2, 1, 3) gets flags 0x7F, level 768, mute and both option bits on, pan -100 and a pan-extra byte of 0x05. Output (2, 1) gets flags 0x07, level -768 and solo on. Every field then differs from the fields beside it. I will also write the expected wire records by hand, with a comment on each field's offset. For the input record that is version, mixer in two bytes, output, input, flags, a three-byte level, mute, solo, option 0x08, stereo, option 0x20, a three-byte pan and the trailing byte. For the output record it is version, mixer, output, flags, a three-byte level, mute, and then solo. Writing them out also records the layout in a form someone can read.

I could write one test per setter, but that would repeat the setup seven times. Instead I will use a single table. Each case names the setter, the record it touches, the command, the offset and the new bytes. The loop patches the expected record in place, calls the setter, and compares the last write it received with that command against the record as a whole. Because each patch builds on the earlier ones, every case also shows that values written before survive the next read-modify-write. SCOPED_TRACE names the case that fails.

The cases cover different kinds of field. The level is set to -6.5, which goes out as 7F 73 00, a negative value in the three-byte form. Input mute is turned off, so a true bit is cleared. Solo and stereo are turned on. Pan goes to 64 (00 00 40), and that case must leave the 0x05 after it untouched. On the output side, level and mute are set. After the loop I will compare the stored controls as tuples of all nine fields. Both should end with level -1664, and the rest should be exactly what the setters and the seed left. Building the tuples needs <tuple>, and patching needs std::copy from <algorithm>.

I also have to check the records around the target, because a setter that addresses the wrong record would change a different control. The neighbours I will watch are inputs (2, 1, 2), (2, 1, 4) and (2, 2, 3), and outputs (2, 2) and (1, 1). I take a snapshot of them before the loop and compare against it after every write.

The scene test stops after the first switch and then checks that refused scenes send nothing, using a fixed count of 4 messages. I will extend it to switch back to scene 1. That must send a second 0x406C save carrying 01 7F 02, record savedScenes as {1, 2}, and leave the current scene at 1. The extra messages make the fixed count wrong, so I will store the count received just before the refused calls and assert that it does not change. That expresses the real intent, that refused scenes send nothing, and it keeps working if earlier steps change.